The server can serve only one TLS certificate today: a second -c or -k on the command line silently replaces the first. An operator who wants an ECDSA certificate for modern clients while still serving RSA to older ones cannot do it. Giving -c and -k each a second time should add a certificate of the other key type, served beside the first, so each client gets one it can verify. A lone second -c or -k, or a third of either, should be refused with a clear message. The help text should stop calling the key "RSA" and describe the second pair.

Right now parse_command_line handles 'c' and 'k' by assigning optarg straight to settings.cert_file and settings.key_file. A repeated option overwrites the earlier one, which is why a second certificate cannot be expressed. The settings record gets second_cert_file and second_key_file, both nullptr by default, so the parser has to fill them. The TLS setup that loads the second pair belongs to another part of the project and still needs a look. Here I only deal with parsing and validation.

Both letters behave the same way: the first goes to the primary slot, the second to the second slot, and a third fails. So I merge the two cases and pass them to one small helper, add_file. It takes the letter, the path and a counter held by the caller. parse_command_line keeps a certs_given and a keys_given counter and passes whichever matches. I count occurrences rather than testing whether the slot is still at its default, because cert_file and key_file start with default paths and are never null. With a count, an explicit path that equals the default still counts as given. At count 2 the helper fails with "too many -c options" or "too many -k options". Order does not matter: -c a -c b -k x -k y pairs a with x and b with y, the same as interleaving them.

After the loop, a second cert without a second key, or the reverse, fails with "a second -c needs a second -k, and the other way round". A single -c with no -k stays allowed and keeps the default key path, as it does now. The tests should pin down:
- both orderings of the pairs;
- that a lone -c leaves the second slots as none and the key at its default;
- that an unmatched second of either letter, and a third of either letter, each exit with status 1 and the exact message.

The dump helper in the tests needs the two new fields.